The via import code still includes its UI and workspace headers from the old "shell" locations, and it defines its symbols in the global namespace. It should build against the reorganized layout, with ui under app and workspace under model, and should sit inside the project's tracewell namespace like the rest of the code.

This file implements the JSON via import, ending in importVia(Workspace&, Ui&), which sets format.read to a lambda that calls readVia and then hands off to runJsonImport. It pulls in Ui and Workspace through "shell/ui.hpp" and "shell/workspace.hpp". Those headers are moving, ui to app and workspace to model, so the old include paths will stop resolving. Everything here lives at global scope apart from an anonymous namespace for helpers. If the moved headers declare Ui and Workspace inside tracewell, the unqualified names here would no longer resolve, and importVia's definition would no longer match its declaration.

I update the two includes and wrap the whole file, anonymous namespace included, in namespace tracewell, closing it after importVia. Qualifying each use or adding a using-directive would only patch over the mismatch. Enclosing the definitions keeps them tied to their declarations and keeps internal linkage unchanged for the helpers. The formats and geometry includes keep their paths. Callers of importVia probably need tracewell:: qualification, and its declaring header probably needs the same namespace. Both still need a check. A build plus a link of the import entry point is the main test.